The sources are laid out inconsistently. Some one-line bodies sit on the same line as their function signature, loop header or if/else, and others do not. A few lines run well past the width used elsewhere. Include order varies between files, and blank lines break up include blocks in places. This makes diffs noisy and the code harder to scan. Every file, including the document snapshot/restore code, should follow a single house style with no change in behaviour. After that, any formatting-only churn in later changes should disappear.

In this file, the layout has drifted from the rest of the tree. bitmapBytes is a one-line function with its body on the signature line. In forEachHeldObject, the inner loop over b.chains puts its accumulation on the same line as the for. In RestoreParts, both the picture and labels branches use compact if/else with the assignment or erase written next to the condition, and the loop that erases the channel slots from kSlotRed to kSlotSaturation is also written on one line. The other files have the same patterns: one-line destructors such as the DisplayPanel and PlotsPanel ones, one-line memcpy loops, long remove_if calls, an include that is out of order, and stray blank lines after doc_fixture.h.

I want the whole project to follow one consistent style rather than have each file fixed by hand. So function bodies go on their own lines, the body of a loop or if/else goes on the line after its header, long argument lists wrap, and includes are sorted with no blank lines inside a block. I could rewrite only the worst spots. But then the next edit would reflow nearby code again, and the diffs would stay noisy. Doing the whole tree in one pass keeps that churn confined to a single change.

This has to be a pure reflow. Nothing about which slots RestoreParts erases, the order in which it clears m_histograms and m_nativeHistogram, or the byte counts forEachHeldObject reports may change. The braceless bodies that now sit on their own lines are still single statements, so each if/else and each loop keeps its scope. The include reordering is the one step with possible risk, because it could expose a header that depended on an earlier include. The build has to confirm that. No new test is needed. The existing undo and ROI tests should pass unchanged, and they show that snapshot restore and cell partitioning behave exactly as they did before.